Searching recipes should ignore case, accents and French typographic variants. Today nothing gives one agreed folding rule. Typing "creme brulee" should find "Crème BRÛLÉE", and "oeuf" should find "Œuf". Curly apostrophes should match straight ones, and non-breaking spaces should match ordinary ones. The rule should cover every character the Windows-1252 base can store, and should still behave sensibly for text from elsewhere. A character should fold the same way on its own, inside a word, as a capital, or in decomposed form. Otherwise a search can silently miss recipes depending on how their text was typed.

The search tests cover the order of the found list, the text index kept between searches, and the lines of the hidden found list. Nothing pins down how a text is normalised before comparison. I want one folding function with the exact expected output tested, so the index and the filter can rely on the same rule. I still need to check how the text index compares texts today before wiring the new function in.

The base stores Windows-1252, so every character a recipe can hold is one of 255 bytes decoded through the codec. I'll give that range an explicit French mapping. Accented Latin letters lose their accents, and ÿ and Ÿ become y. Œ and Æ expand to "oe" and "ae", and ß becomes "ss". Curly single quotes become the straight apostrophe, and the no-break space and narrow no-break space become a plain space. Lowercasing plus canonical decomposition alone would not handle ligatures, quotes or spaces, so the table is needed. Outside that range I'll apply a general rule: decompose, drop combining marks, and lowercase. That way Ő, ǣ and İ still fold, while Ł stays ł because it has no decomposition. Tab, CR and LF are kept as they are.

Some edge cases need deliberate choices. µ should fold to the Greek μ, the same as Μ and μ, so the micro sign and the letter match. The undefined byte 0x81 should pass through unchanged rather than vanish. Characters outside the BMP have to be walked as surrogate pairs. 𐐀 should lowercase to 𐐨, and U+1D15E should decompose with its combining mark dropped to give U+1D157. A lone combining mark after "e" should disappear. Expanding ligatures changes the text's length. Any code that maps folded positions back onto the original text therefore needs a look.

The folding must also be consistent across forms, or the index and the query could disagree. For every character decoded from bytes 1 to 255, I check four forms against the character folded alone. The first is the character folded between "a" and "b" and then trimmed back. The second is its fold folded again. The third is its uppercase folded, and the fourth is its NFD form folded. This shows the table and the general rule agree, and that folding is idempotent. The failure message gives the code point so a mismatch is easy to find.

The data-driven test also pins explicit strings. These are mixed-case French phrases, many Windows-1252 accented letters in lower and upper case, the ligatures, the quotes and spaces, the non-1252 and astral cases, and the whitespace row. The file's header comment will also mention the French folding next to the order, index and hidden-list topics it already describes.